When the reference-comparison dialog opens, the keyboard isn't in the reference field. The reader has to click before typing. Even then, the text is added to the last reference instead of replacing it. The dialog should open ready to type, with the previous reference selected.

DialReference builds a QLineEdit, ligne, with the stored selectedReference as its text and puts it in the grid. Nothing gives it the keyboard, and nothing selects its text. When the dialog is activated, focus lands on whatever comes first in the tab order. Where the previous reference does reach the field, typed text is appended after the cursor.

Other windows already set focus on their hidden controls, and that setting is lost. It is forgotten when a window's flags or parent change, for example when a dialog is re-parented to the main window. So a plain setFocus here would not hold. The shared helper in tools/ui/cadre.h re-applies the focus on first show, and its comment says the last control named in a window is the one that wins. I name ligne right after filling it, after calling selectAll, and include cadre.h for that.

The search dialogs follow the same select-then-give-keyboard order. A test should open the dialog and check two things: that ligne has focus, and that typing replaces the previous reference.